The paper flag bits are declared twice, once as PAPERF_* next to PAPERENTRY and once as PRF_* next to the paper row type. The values agree today, but nothing keeps them in step. The paper table code, form info, colour setup and tests mix the two spellings for the same bits. There should be one set of flag names, used by every consumer of paperFlags, so a later change to a bit cannot leave the two sides disagreeing. Table contents, slot numbering and how feed, label and unit are read from the flags must not change.

The paper table code builds and reads paperFlags with the PAPERF_* constants declared in the header that holds PAPERENTRY. The header with the paper row type has its own PRF_* list. Compared one by one, the two lists have the same values. SLOT_MASK is 0xFF and FEED_MASK is 0xF00 in both. FEED_NORMAL and FEED_AS_IS are 0x100, and FEED_TURNED is 0x200. ALWAYS is 0x1000000. CUSTOM and USER_DEFINED are 0x2000000. LABEL and LABEL_STOCK are 0x10000000. INCH and INCH_UNIT are 0x20000000. So the problem is not wrong behaviour. It is two names for each bit, kept equal only by hand.

I'll move one list into a small common header that both existing headers include, and delete the local copies. The question is which spelling to keep. The names point at slightly different meanings: "custom" versus "user-defined", "label" versus "label stock", "normal feed" versus "as-is". I'm keeping the PRF_* names because they say more precisely what each bit means. Because the values match exactly, any row or flag test built from these constants gives the same result after the switch.

In this file I rename every use and change nothing else. The shared kLabelStockFlags constant and the N and T feed shorthands become PRF_ALWAYS | PRF_USER_DEFINED | PRF_LABEL_STOCK | PRF_INCH_UNIT, PRF_FEED_AS_IS and PRF_FEED_TURNED. FixedRow ORs PRF_ALWAYS with the feed. The six built-in custom rows, 257 to 262, keep their slot numbers 0 to 5 in the low byte. ConvertPaperTable still numbers user-defined rows by masking slots++ with PRF_SLOT_MASK. GetPaperData still swaps in the devmode's custom paper only when the row is user-defined, a devmode is given, and the slot is below kCustomPaperSlots. GetCustomPaperFormat, ConvertPaperData, ModifyPaperData, GetPaperFormat and GetPaperFormat2 keep their conditions exactly. Only the flag names change.

One edge case is that the rule for the label bit differs between two functions, and it has to stay that way. GetCustomPaperFormat sets it when sheetType is below 4 or above 6. ConvertPaperData sets it only for sheetType 1 through 3. Whether that difference is intended probably needs a separate look. For now I'll carry both rules over unchanged rather than fold them together while renaming. The feed choice also stays as it is: a custom slot counts as turned when length is less than width, and a printer-data item counts as turned when feed equals 2.

Other files need the same rename. The form info setup reads the turned and inch bits, and the colour setup reads the label bit. The paper row tests and the form client test compare flag words directly. The paper row header gets the new include and loses its local PRF_* list. The PAPERENTRY header does the same with its PAPERF_* list. After that, a search for PAPERF_ across the project should find nothing, or the build breaks on the dropped names.

The existing tests are the right check. A custom slot that is shorter than it is wide must come out fed turned, label and inch. A longer-than-wide slot with sheet type 4 must come out as-is and not label. In a converted printer table, row 1's flag word must equal the full combination with slot 0. The fifth row must carry user-defined with slot 1. The first row must not carry user-defined. After loading printer data, the current table's second row must be user-defined with slot 0. These checks now use PRF_* names, and since the values are unchanged, they should pass exactly as before.